Host entries 57 and 58 are wired to cut, copy and paste, but this does not match what their messages mean. Entry 57 should cut on the local my-album page (1090) and copy on the cart pages (1091), and do nothing elsewhere. Entry 58 should always put the ticked songs into an on-line my album. The list's keys and row menus still need to cut, copy and paste.

Right now localAlbumRows copies the ticked songs into clipboard_ with cut set to true, and cartRows does the same with cut set to false. Neither checks which page is showing. addToOnlineAlbum pastes, and it only calls putIntoMyAlbum when the clipboard is empty. So the meaning of entry 58 depends on earlier clipboard state, and entry 57 cuts or copies on any page. What I want is for each entry to do what its message names. I will move the clipboard work into plain cut(), copy() and paste() members that the keys and row menus call. localAlbumRows then checks that pageKind is kLocalMyAlbum, and cartRows checks for kCart or kMusicVideoCart. If the page is wrong, each writes a FailureLog line and returns. addToOnlineAlbum simply forwards to putIntoMyAlbum(0, 0).

One edge case: a single album page is not the local my-album page, so 1090 does nothing there. Callers that used entry 58 to paste, such as the action-walk test, have to switch to Ctrl+V. A new test should run each entry-57 message on the right and wrong pages, paste on now playing, and check the song count. It should also check that a cut song leaves its album once pasted.